The shop's seeded random-write mix and the small test shop cover only orders, top-ups, purchases and partner money. Material sales, transfers, losses and overflows, and their voids, go untested. The integrity check's tests and the crash round should also exercise these saves, as the screens make them.

Today the header comment lists the writes the mix makes: order post, edit, void, delivery and collection, top-up and its void, purchase and its void, and partner receipts and payments. The test shop has one warehouse, ShopWarehouse ("总店仓库"). A transfer needs a second warehouse to move stock to or from, and nothing in the shop names one. So I add a branch warehouse constant, ShopBranchWarehouse ("分店仓库"), next to the first. I also widen the comment so it names the material sale, transfer, loss and overflow and their voids.

The generator then widens its switch. Four cases save a material document of a random kind, picking the transfer's source and destination between the two warehouses. Negative stock is sometimes disallowed, so a save can be refused when a warehouse runs short. The default, which takes the two remaining draws of the 22, voids a live material document. Tests should show the ledger still matches stock, including the transfer's source-side movement and refused saves that write nothing.